When the given-names database file gets a second name on disk (a hard link made while its window is open), the given-names window needs covering so that it behaves well and says so. Saving a name from the edit dialog and removing a name must both be refused. The user must get an error box that names the file, not a generic failure. The edit dialog must stay open with what was typed, and the list must stay as it was. Once the extra name is gone, both actions must work again. This protects the file from being written through a link.

The given-names window works on its own database file, the one the fixture keeps in folder_. Its tests cover adding, editing and removing names, and populating from what the list lacks. Nothing pins down what happens when that file gains another name on disk while the window is open. The other windows that write to a database are being covered for this case alongside: the assertion editor, the report options event-type page and the import wizard. They expect a specific message naming the file. For general database writes that is DATABASE_WRITE_LINKS, filled in with the path. The given-names window should show the same, through SubstituteFirstString with folder_ as the path.

I'll add one test to this file. It opens the window, adds "John", then makes a test_support::HardLink from folder_ to an "other.ndb" in the parent folder, and asserts the link was made. A test that quietly passes without a link would prove nothing. I use the shared hard_links helper rather than calling CreateHardLink directly, so every suite makes and removes the link the same way. Then I drive the add dialog from a WhenDialogOpens hook: type "Jack", press OK, and record the box count and the field text while the dialog is still up. Exactly one box at that moment means the refusal came while the dialog stayed open. The field still reading "Jack" means the typed text was kept. Cancel then closes the dialog. Next I select "John" and press remove, which should give a second box.

Both boxes must match the refusal text exactly and use MB_OK | MB_ICONERROR, the same type as the event-type test expects. Matching the full text also rules out a fallback generic error. The list must still read just "John|-", so neither the add nor the remove went through.

The edge that matters is recovery. After other.Remove(), adding "Jack" and removing "John" must both succeed, with no new boxes (the count stays at 2) and the list left as "Jack|-". This shows the refusal depends on the link being there right now, not on some sticky state set when it was first seen. I need <filesystem> for building the sibling path. Whether the window's save and remove paths already report the links case with this message, or only a generic write failure, is what this test settles. If they don't, the window code has to pass that cause through to the box.